Every disk writer in the engine repeats the same "begin write group, run the work, fail the group on error, end the group" sequence by hand, and two separate files each keep a private copy of a helper that does it. The wanted outcome is one shared way to run work inside a journal write group, so that all callers get identical failure handling and future callers cannot get it wrong.

Today TKVTTableListFile::CreateFile and allocate_state_slot call BeginGroup on the page manager, run their writes in a try block, call FailGroup and rethrow in the catch, and call EndGroup afterwards. The stored-function manager does the same in its constructor and in WriteCatalogue. Meanwhile the internal DB file code and the disk table data code each define their own anonymous-namespace in_group template with exactly this body. So four or more places hold the same logic, and a mistake in any one of them (a missed FailGroup, or EndGroup running after an error) would let a partial group reach the file.

I'll put a single RunInWriteGroup template next to TKVTDiskPageManager in its header, with the same semantics as in_group. Then I'll delete both private copies and switch every hand-written sequence over, here included. The lambdas capture by reference, so page in allocate_state_slot is still assigned inside the group, and FStatePages.Insert still runs only after the group ends. In WriteCatalogue the outer catch that sets FNotLoaded stays as it is. Tests should check that when work throws, FailGroup runs, EndGroup does not, and the exception reaches the caller unchanged.